Two bugs in a running script's waits. First, a delay sometimes ends early right after a play finishes. A stop notice from the output arrives late, after the play is over, and it clears the runner's GeneratorRunning flag, cutting short the next wait. Second, when the main window closes during a wait, the script can hang, because once the application quits, a wait for a signal never ends. Waits should last their full time, and closing the window should end the script at once.

Right now the constructor wraps switching_.runningChanged so that every call also sets generatorRunning_. That means the output's stop notice clears the runner's flag. The engine stops being active when it closes the device, and its stop notice comes later. So a notice left over from a play that has already ended can clear generatorRunning_ during the next wait step and cut that delay short. I'm dropping the wrapper, so only the runner sets the flag (at each wait step) and only Next and the window's close clear it. A play's wait should end when the output is inactive instead; that wait code probably needs a look to confirm it checks the output state rather than the flag. The header comment on generatorRunning() needs the same correction.

For shutdown, the code currently hooks QCoreApplication::aboutToQuit. That signal comes too late: by then the waits' event loops no longer run. I'm going to install an event filter on window_ instead. On QEvent::Close, and only while running_, it sets next_, clears generatorRunning_ and hides the popup. The filter always passes the event on, so the close itself goes ahead. The header has to declare the override, and the .cpp needs the QEvent include.

Tests should check three things:
- a late stop notice no longer shortens a following delay;
- closing the window mid-wait ends the script;
- a close with no script running changes nothing.